When a proxy is turned on, the port typed after the colon in the proxy setting is not checked properly. Values such as 0, 65536, an enormous number, or an empty port after "host:" should be refused with a clear Winsock error naming the allowed range, 1 to 65535. Ports 1 and 65535 must still be accepted. The download socket must always be left free afterwards, so the next icon can still be fetched.

The icon downloader takes its proxy from txtProxy whenever chkProxy is set. Today the port part is probably converted with something that does not range-check, so it wraps, overflows, or quietly becomes 0. That includes an empty port and a number as long as 99999999999. The result is a connect attempt to a nonsense port, not a clear refusal. I want to parse the port as a whole number. Any value outside 1 to 65535, and an empty port, should be rejected before connecting. The rejection goes out as a status line starting "Error Winsock : " that mentions "a port from 1 to 65535", using the same error path as the other socket failures. I will not clamp the value, because clamping would hide a typo.

The test loops over both boundary ports, the values just past them (0 and 65536), a huge overflowing value, and an empty port. Each refusal must produce that message. After each case, socketState() must report "free", both after a refused proxy and after an accepted one that later times out. I shorten the timeouts with setTimeouts so the accepted cases end quickly, since nothing is listening on those ports.